The code that decides which distances the Foucault reduction reads back through sits inside FoucaultOption::Reduce. Another command-line test also needs the same choice: --built-at if given, else the exact check's recommended distances, else the report's. It should be shared so that every test names its source the same way.

Right now FoucaultOption::Reduce builds its input itself. It starts from SolvedSetUpOf(run). If builtAt_ is set, it scales both numbers from the run's unit to inches. Otherwise, if the exact check has a recommendation available, it uses that recommendation's object and lens–mirror distances. It also fills a source string for the text. Another test read back through the null probably needs exactly this precedence, and copying it risks the two drifting apart. So I am moving the logic into a free function in the CLI helpers, SetUpAsBuilt. It takes the run, the optional check and the optional builtAt pair, and it returns the set-up while writing the source string through an out-parameter. The behaviour should not change.

The inch conversion moves with it. Only the --built-at branch converts, because the recommended distances are already in inches. Reduce keeps its own inches value, since it still scales the reading zone radii.

A test should pin the three branches and their source strings. It should also cover a check whose recommendation is not available, which must fall back to the report's distances.